A skinned popup menu can crash the host application when its owner tears things down while the menu is still open. If a command handler, a key press or a focus change frees the menu component from inside a message of one of its own popup windows, the window is deleted while it is still handling that message. Likewise, if the skin is reloaded or freed while a menu is showing, the popup keeps painting from pictures that no longer exist. Freeing the menu or changing the skin at any moment should close the popups cleanly, with no crash and no stray input.

Today each popup level is a child component of the menu engine. It holds a plain reference to the engine in `menu_` and a raw `TqzSkinData*`. It resolves its window data, item look and pictures once, in the constructor. The engine's destructor deletes every window directly. So if a window's message leads to the engine being destroyed, the window's memory is gone before `Dispatch` returns. That can happen through `HandleKey` → `ActivateItem` → `ReportItem`, through a click reaching `ReleaseAt`, or through `CloseAll` on focus loss. Every later `menu_.` access, and even touching `closing_`, is then a use-after-free. The skin has the same problem on a longer timescale. The cached `windowPicture_`, `maskPicture_`, `itemPicture_` and data pointers outlive a skin reload or free.

My fix starts with ownership. The window should no longer be owned by the engine. I construct it with `Application` as owner, and the engine's destructor calls `CloseWindow()` on each window instead of deleting it. The window is hidden at once and freed later, outside the message that is running. The window then holds the engine through a `TComponentRef`, so `menu_` reads as null once the engine is gone. The settings and the work area are copied in at construction, so layout and measuring no longer need the engine at all. That is why the settings struct has to move into its own header, which the window header can include. I considered keeping the reference and adding a "dying" flag on the engine. It would still leave the window reading a freed object to check the flag, so a weak ref is the only honest answer.

In the message code I fold the two ways a window can be dead into one `inert` test in `Dispatch`: closing, or engine gone. It then replaces the bare `closing_` checks for mouse, key, char, activate-app and focus-loss messages. The public entry points each get an early return when `menu_` is null: `HoverAt`, `MarkerHover`, `SelectItem`, `DeselectItem`, `ActivateItem` and `HandleKey`. They can be reached from timers or from another level, not only from `Dispatch`.

`SelectItem` needs more than an entry check. Between entry and the later `CloseFrom` and `ReportItem` calls, other code runs that may free the engine. So I recheck `menu_` right at those calls, next to the existing `self` and `closing_` checks.

For the skin, the data pointer becomes a `TComponentRef<TqzSkinData>`. The lookup moves into one routine that first clears every cached pointer. It then bails out when the skin is null or `Empty()`, and otherwise resolves the pictures again. I call it from the constructor and before every use of the cached looks: `Paint`, `DrawItemImage`, `RepaintItem` and the morph timer tick. The morph timer can fire long after the skin changed, so it must re-resolve too. An emptied skin then means drawing the plain fallback, not a dangling bitmap. Re-resolving on every paint costs a few lookups, which is cheap next to a crash. Other places that read `itemData_`, such as `ItemHeight`, still need a look to confirm they only run after a resolve.

Tests should cover three cases. First, free the engine from inside a command handler fired by Enter, by a letter key and by a mouse release, and check that nothing crashes and that later messages to the hidden window are ignored. Second, free the engine on a focus or capture change. Third, reload and then free the skin while a menu is open, and force a repaint and a morph tick. Each should paint without touching freed pictures and fall back to default drawing when the skin is empty.